The wireframe overlay reuses the vertex program from the depth-and-normal pass shader file. It takes that program out of the file with its own ad hoc text splitting, and this can disagree with how the normal shader loader divides the same file. When the two disagree, the wireframe may not sit exactly on the surfaces it outlines. Also, when the program fails to compile, the error line numbers count from the start of the extracted text, not from the file. The overlay should split the file the same way the loader does, and compile errors should name real file lines.

Right now `Compile` reads `./data/PassZN.hlsl` and passes it to a local `VertexSection` helper. That helper finds "#vertexshader", skips to the end of that line, and takes the text up to "#pixelshader". It is a second, private parser for a format the shader loader already understands. Any rule the loader applies that this helper does not copy, such as other markers, shared preambles or line handling, gives the overlay a different vertex program from the one the pass really runs. The wireframe is supposed to lie exactly on that geometry, so a different program defeats its purpose. `BuildShader` also always passes 1 as the vertex line to `BuildShaderRecord`, so diagnostics point at the wrong lines of the real file.

I'd rather not patch `VertexSection` to copy the loader's rules again, because that only delays the next drift. The better fix is to pull the loader's splitting into a shared function in `resources/ShaderFile.h` that returns a sections struct. That struct holds the vertex text and the line it starts on, and both the loader and this overlay call it. Whether the loader itself is switched over to the shared function still needs a look in that file; doing so is the whole point. The function takes a pointer and a size, so I can pass the file bytes directly without first building a std::string copy.

`BuildShader` gets an optional `vertexLine` parameter with a default of 1, so the line overlay, whose source is in memory, keeps its current behaviour. The pixel line stays 1 because the pixel source is always the embedded `kWirePixelShader` or `kLinePixelShader` text. Edge cases: if the file is missing, a default-constructed sections object is used. If no vertex section is found, the vertex text is empty. In both cases no wireframe shader is built, as before.

Tests for the shared splitter should check that the vertex text matches what the loader produces. They should also check that `vertexLine` gives the correct 1-based line of the first vertex line in the file. Missing markers, a missing pixel marker, and CRLF endings should all be covered if the loader handles them.